Several parts of one process can share a cookie folder, and when two of them store cookies for the same domain at about the same time, one cookie can be lost. Each reads the domain's cookie document, adds its cookie, and writes it back, so the last write wins. A read can also land while another part is partway through writing the file. Saving a domain's cookies should keep other parts of the process off that file, and a read should not see it mid-write. Cookies kept in memory, with no folder, should behave as before.

Today `SaveCookies` calls `openForSaving` to load the domain's XML, merges each cookie with `storePair`, and writes the document back to the file or to the memory map. Nothing stops another component from doing the same read, change and write on the same file at the same time. `GetDomainCookiesXml` likewise resolves the file through `documentToRead` and reads it with no guard. The cause is a plain read-modify-write race.

The cache files already have a per-process lock, `CacheFileLock`, backed by `FileLockTable`. It is keyed by file name, and it now resolves a path to one canonical name, so different spellings of the same folder share a lock. I want to reuse it rather than give `CookieMgr` its own mutex. A mutex in one manager would not cover other components with their own instances, and the shared table does. In `SaveCookies` I take the lock before `openForSaving`, so the whole read, change and write happens under one hold. I work out the path up front with `getCookieFilePath`. If that fails, I log `kNoFilename` with the domain and return false early. I also keep `isMemoryMode` in one local, so the lock and the later branch agree on the mode.

In memory mode I construct the lock with take false, so `held()` is true and behaviour stays the same. In `GetDomainCookiesXml` I lock `named` before `documentToRead`. That name must resolve to the same file `getCookieFilePath` gives in `SaveCookies`, which is probably true but needs a check. When the lock is not held, both functions return false; the lock logs `kFileLocked`. A test should run two concurrent saves of different cookies for one domain and expect both to survive. It should also check that a read during a held save fails, and that memory mode is unchanged.